The benchmarks always run at full size, and this one builds ten megabytes of input. That makes a quick smoke run, just checking that each benchmark still builds and executes, far too slow. The input should shrink in a smoke run, like the other benchmarks' sizes, and stay unchanged in a real measurement.

The benchmark builds its input with Input(10u << 20), a fixed size of about ten megabytes. It compiles the model, optionally attaches a TTsmFarthestFailure for the explained variant, and counts lines per iteration. The size is fixed, so any quick pass has to pay for the whole input. The other benchmarks are moving their sizes through ts::bench::Scaled from bench/BenchSupport.h. One comment elsewhere suggests it leaves the size as is in a normal run and cuts it to about a hundredth in a smoke run. I'll follow the same pattern here rather than add a separate flag or a smaller argument in this file.

Scaled takes the plain 10 << 20, and I cast the result to size_t for Input. That matches how the Simpat benchmark casts its kMiB. I still need to check what Scaled returns and whether a scaled input can be so small that it has no lines. The line counter should still make sense on tiny input. A smoke run should confirm that both the plain and explained variants finish quickly and with a nonzero line count. A full run should produce the same input size as before.